Save slots are read too trustingly. A save file cut short today still restores, with zeros filling the rest of the record. A file with stray bytes after the record, or with damaged contents, loads without complaint. A slot name that is a FIFO, a directory or a link can stall or confuse the save menu and restore. Only a whole, intact record should restore, so that a broken save does not quietly corrupt the game state. Saves written before this change must still load. The game should also always write its new save file fresh, never through an existing name.

Today readCoded opens the slot with fopen in "rb" mode and reads at most twice the record size plus two bytes. It returns true whenever the open works. readSlotFile then zeroes the caller's record and runs decodeRuns twice, once for the description head and once for the rest. decodeRuns stops quietly when the input runs out, so a truncated file restores as a partial record padded with zeros. Bytes left over after decoding are ignored. Nothing in the file lets me tell a whole record from a damaged one. Because decoding writes straight into the caller's buffer, even a refused read could leave the record half changed.

The fix has two parts. The first is a strict decoder, decodeRunsExactly. It fails when the input ends before n bytes are produced, and it fails when a run's count is larger than the space left. I keep decodeRuns as it is, because readSlotDescription only needs the head and should still show a description even when the rest of the file is bad. The second part is a trailer after the coded record. It holds "KVSV", a version number (kTrailerVersion, which the test pins to 1), the record length and a CRC-32 of the record, all little-endian. Moving the coding into encodeSlotFile and decodeSlotFile keeps the rules in one place that tests can reach.

decodeSlotFile accepts a file in exactly two cases. In the first, nothing is left after the record, which is how older saves look, so they keep loading. In the second, exactly kTrailerSize bytes are left and they match the magic, the version, the size and the CRC. Anything else is refused: one stray byte, a trailer followed by another byte, a wrong CRC, another version, a run past the end, or a record that is even one byte short. readSlotFile decodes into a temporary vector and copies it out only on success, so a refused restore leaves the game untouched.

For file access I go through the platform helpers. readRegularFile takes a length limit, which is now longestFile: every byte coded as a pair, plus the trailer. It is probably what refuses FIFOs and directories up front, so reads cannot hang, but I need to confirm how it handles a file longer than the limit. readSlotDescription now asks for the full record's longest file instead of going through readSlotFile with only 308 bytes, so a valid full-size file is never cut off. On writing, a leftover "saveN.new" is removed first, then created with createExclusively, so the write never opens an existing file or follows a link. replaceFile takes the place of rename, and removeName takes the place of std::remove, including in deleteSlotFile.

Elsewhere, the shell's input-script loading and the screenshot writer probably need the same helpers, and le.h and crc32.h have to offer the read, write and CRC functions I use. The old test that restored a short file with zeros now contradicts the goal, so it has to be replaced.

The new test should check the written file byte by byte: the coded record, then the trailer fields. It should run a table of cases: the file as written, a bare older record, a record one byte short, a record cut at 308 + 428 + 7010 bytes, a run overshooting the end, one trailing byte, a bad CRC, another version, and a trailer with one byte more. For every refused case it should check that the story state stays zero and that exactly "not open restore file" plus the slot path is reported. A second test should place a FIFO, a directory and a link to a directory under slot names. It should check that the menu shows no description for them and that a restore refuses them at once.